Nearly every end-to-end updater test starts the same way. It launches the simulated device, sometimes with arguments, then starts the updater linked to it, then clicks the Update button. Repeating these three steps in so many tests is noisy, and it is easy for one test to drift from the others. Each test should be able to begin an update with a single call to the rig that can fail.

Today each test runs rig.start_device with optional device arguments. It then runs rig.start_updater_linked and app.click(kUpdateButton), each under ASSERT_TRUE. Only then does it wait for a message box, step text or capture size. The same sequence appears in the fault-file tests, the large-file test, the identification-reply tests, the copied-details tests, the final-box tests, the close and unplug tests and the update-sequence tests. I want UpdaterRig::start_update to take the same optional device-argument list and return false if any of the three steps fails. Then every call site becomes one ASSERT_TRUE line.

Keeping the click inside the helper matters. The double-click test posts a second WM_COMMAND while identification holds the window, and it relies on the first click having already been made. Tests that need a different order, or no click at all, should keep calling the separate steps, so I keep start_device and start_updater_linked. No test expectations change. The tests that pass device arguments such as --rate, --no-reply and --stall-after are a quick check that the arguments still reach the device.